The "Memo Search" and "Search For" commands need to ask the user for one line of text, with a caption, a prompt and a starting value. Today every common dialog goes through the dialogs layer so tests can answer it, but there is no way to ask for text. Tests should be able to script these prompts, both the answer and a cancel, the same way they already do for files, fonts and colours.

Right now TScriptedDialogs records each request as a pair of a kind and a TFileRequest. Font and colour calls pass an empty file request, and nextPrintAnswer does the same for its kinds. Each call then takes the next queued answer, or gives the "cancelled" value when that queue is empty. I am adding a text prompt to the TDialogs interface. The Qt side opens a QInputDialog with the caption, prompt and initial text, and returns nothing when the user cancels. The scripted double has to override it too. I want tests to see what was asked and not only what came back, so I am adding a third field to the recorded request for the input request. Every existing append then has to supply an empty third member.

The new inputText call records TKind::InputText with an empty file request and the given input request. It returns the next queued string, or std::nullopt when inputTexts_ is empty, so an unscripted prompt behaves like a cancel. That matches how fonts and colours behave. The header still needs the InputText kind, the inputTexts_ queue and a way to queue answers. Tests should pin down three things: a queued answer comes back, an empty queue yields nothing, and the recorded request keeps the caption, prompt and initial text. An empty string is a real answer and must stay distinct from a cancel.